Gallery-only evaluation assumes every enrolled person has exactly the same number of gallery images, stored in fixed-size blocks. When people have different numbers of images, the leave-one-person-out and leave-two-people-out searches give images to the wrong person. Strangers then leak into training, or real images are dropped. The searches should hold out exactly one person's images, whatever the per-person counts are.

Right now SearchGallery finds the owner of gallery image i as i / perPerson. From that it builds heldOut for the person being left out. In the leave-two variant it also drops the images of `other` from training. SearchParameters splits its stranger runs with the same division. Once image counts vary per person, that arithmetic no longer matches the real owner. Each gallery entry already records its person, so ownership should come from that field and not from the position. I plan to use a shared helper, SplitByPerson, that takes a person's name and returns their positions and everyone else's. Both search files then call it and stop repeating the index logic. GalleryFolds also stops taking perPerson, because folds now run only up to the fewest images any person has.

For leave-two, I split on the first person and then use erase_if to remove the second person's images from training, matching them by the gallery entry's person name. A test should use a gallery with uneven counts and check three things. heldOut must contain exactly the held-out person's images. Training must exclude the second person in the fewer-people run. strangerModelImages and fewerModelImages must equal the true remaining counts. DescribeSetting also moves out to a separate settings-text header, and that is unrelated to this fix.